The full-image pass timing in the benchmark prints a stray "(full-image pass checksum …)" line into its output. That line only exists so the compiler can't discard the loop. The report should show just the measured numbers, while the timed work still really runs.

Right now fullPassCost runs the passes, computes the per-pass milliseconds and then calls printf to emit the low bit of out[123456] as a "checksum". It is not a real checksum. It is there so the optimiser sees the passes' result being used and can't drop the loop. The price is a line of noise in every benchmark report. I'd rather keep the dependence on the result without any output. Reading out[123456] into a volatile quint16 local does that, because a volatile store can't be elided, so the value, and therefore the work that produced it, has to be computed. The (void) cast quiets the unused-variable warning.

Index 123456 stays the same, so it is probably still inside the image. The read happens after the timer is sampled, so it doesn't change the measurement. I'll also note in the comment that the pass walks pixels in row order, because that matters for interpreting the cost. I can't think of a meaningful test beyond checking that the benchmark output no longer contains the checksum line and that the timing stays nonzero under optimisation.